When a board path given to the thumbnail tool names a FIFO rather than a regular file, the preview blocks forever waiting for a writer to open the pipe. It should instead refuse at once, report that the input is not a regular file, return failure, and leave no output image behind. Otherwise a stray pipe can hang whatever process is generating previews.

Today `thumbnail` opens the board path and reads it. For a FIFO, opening for reading blocks until some writer appears, so the call never returns. Missing or unreadable boards already fail cleanly with a message, for example "cannot open the file", and return 1. A pipe never reaches that point because the open itself hangs. The fix is to stat the path before opening it and reject anything that is not a regular file, with an error containing "not a regular file". Opening with a non-blocking flag would avoid the hang but would still let us parse some non-file stream, so an explicit type check fits the goal better. The check belongs on the input side only, and the existing behaviour of leaving no output file should stay as it is.

The test creates a FIFO with `mkfifo` and runs `thumbnail` under `std::async`. If the call is not ready within 20 seconds, the test records a failure and then opens the pipe for writing so the blocked reader can finish and the test can end. It then expects a return of 1 and the new message, and unlinks the pipe.